The layered window's paint routine pushes its buffer to the screen with inline code that hard-codes the window position at 600,100 and the size, and it does this while the buffer is still open. Presenting the buffer should be one clear step that runs after drawing has finished.

Right now the routine fills the background with a solid brush. It then flushes the GDI+ graphics, takes the window DC, and calls UpdateLayeredWindow with a fixed position of {600, 100}, the kWidth/kHeight size and per-pixel alpha blending. It releases the DC, and only after all that does it call m_buffer.end(). So the window is updated before the buffer's drawing session is closed, and the upload logic is tied to this one paint routine with a baked-in position. I want to end the buffer first and then call a separate present() that handles the screen update.

present() has to keep what the inline code did: the flush, or whatever ending the buffer now guarantees, the ULW_ALPHA blend and the release of the screen DC. Whether it keeps the hard-coded 600,100 or uses the window's real position still needs a look. A check should confirm the window still shows the fill color with correct alpha after painting.